Dragging a column by its header currently rearranges the vehicle table itself, so a save writes the columns in the new order, and the due check reads the wrong column. Once the due-date column is moved away from third place, the marks, commands and save all go wrong. A header drag should only change the on-screen order, title and width included. The table and the file must keep the file's column order.

Today VehicleGrid connects the header's sectionMoved signal to ColumnDragged. That handler records the visible widths and moves the header section back to where it was, with signals blocked so the move does not re-enter the handler. It restores the widths, then calls model_.MoveColumn, which calls table_.MoveColumn and Sync. So the VehicleTable's cells really move, and everything that reads by index sees the new order. That includes the due check, whose DueColumn is fixed at 2, the highlighting, the edit commands and CommaText on save. The highlight tests that expected the date to be read from "whatever column stands third" after a move are the clearest sign of the problem.

The simplest fix is to stop intercepting the move at all. QHeaderView already keeps its own visual-to-logical mapping, so a drag moves the title and width on screen while the model's column indices stay the file's. I am removing ColumnDragged and its connection, along with the QSignalBlocker and vector includes it needed. The model's MoveColumn wrapper goes too, together with its model test and the highlight rows built on it. I am not persisting the dragged order, so every start shows the file's order; the header comment should say so. The DueColumn comment should also say the column is found wherever it is dragged on screen. I should still check whether the table's own MoveColumn has any users left. The replacement grid test should drag a header and then check that saving writes the original order and that marks still follow the due column. The count test should build its table with the date first rather than moving a column.